When a run is damaged and set aside in page (browser) storage, it always goes under the same aside name. Setting aside a second damaged run can therefore clobber the first. Each damaged run should be kept under a name nobody has taken yet, so no earlier damaged copy is lost.

Right now PageStorage::setAside makes one call to storage("aside"). It drops the first character of any answer and passes the result back as the error. The page decides where the run goes, and nothing checks whether that spot already holds an earlier damaged run. The name stays fixed, so a second set-aside lands on the first. There is probably already a shared helper, setAsideUnderAFreeName, which takes a "taken" predicate and a "move" action and walks candidate endings. I'd rather use it than write another probing loop inside the page storage. So I wire two small lambdas to the page. One is storage("taken", ending), which counts a reply starting with '+' as taken. The other is storage("aside", ending), which strips the leading character like before. The endings are suffixes of the run's own key (".damaged", ".damaged.2", …), and the page appends them. I pass an empty base name because the page already knows the key.

The user-facing name stays "the damaged run beside it". A few edge cases to keep in mind: a failed or empty "taken" reply has to count as free rather than be read past its end, and the page-side script has to answer both "taken" and the "aside" call that now carries an ending. A test should set aside twice and check that both damaged copies survive under different endings.